The umockdev test bed cannot stage a kernel driver bound to an address on a simulated I2C bus, such as the ddcci driver that takes 0x37 on a monitor's bus. On such a system I2C_SLAVE fails with EBUSY, I2C_SLAVE_FORCE succeeds, and the monitor may or may not answer alongside the driver. Tests need this situation: the sysfs entries the kernel creates for the driver, per-bus counts of forced selects, and a choice of whether the device answers. With it they can check that DDC/CI still works next to the driver and that the user is told which driver to unload when it does not.

Today the adapter's ioctl handler treats I2C_SLAVE and I2C_SLAVE_FORCE the same way. It counts an address select, rejects addresses above 0x7F with EINVAL, and stores the address plus one on the client. The transfer path fails with ENXIO only when no monitor is plugged or no address has been chosen. Nothing marks an address as taken. So none of the code that reacts to EBUSY, or that asks whether to force the address, can be exercised.

I will give the Adapter a map from address to a flag saying whether the device still answers while a driver holds it. In the ioctl handler I compare the request with I2C_SLAVE_FORCE. A plain I2C_SLAVE on a held address returns EBUSY, and the handler reads the map under the adapter's mutex. A forced select goes through as it does now. Forced selects get their own counter, forcedSelects, and they also still count in addressSelects. The header documents that field as covering both requests, and existing tests probably depend on it. In the transfer path, a held address whose flag is false returns ENXIO, the same as an address with nothing on it. I place that check next to the existing monitor check, where traffic is already counted. I still need to confirm the lock is held at that point.

I could make the failure happen at select time for every request. The real kernel does not do that: the force request always succeeds, and only the I2C exchange shows whether the monitor answers. Failing the transfer keeps that order. It lets a test tell "forced but silent" apart from "refused". The production message about the monitor not answering alongside the driver depends on that difference.

The sysfs layout matters because production code finds the driver's name by reading a symlink named driver under sysfs/bus/i2c/devices/i2c-N/N-0037. Three things are needed for that. First, a child device of the adapter named the way the kernel names I2C clients, with the bus number, a dash, and the address as four hex digits. snprintf builds that name, so I include cstdio. The child gets a name attribute through umockdev's description. Second, a relative directory symlink from the client to bus/i2c/drivers/<driver>. Third, bus/i2c/devices/i2c-N as a symlink to the adapter's folder. To build these paths I keep the adapter's sysfs path at the time of addI2cBus as "/sys" plus its path. I strip four characters of that for the description and five to join it onto root()/"sys".

For edge cases: a second held address on the same bus must not try to create the devices symlink again, so I check symlink_status first. Holding an address on a bus that does not exist throws from adapters_.at, which is fine for a test helper. Holding 0x50 for at24 has to behave the same way at the bus level. The channel then declines to force it, so the test sees EBUSY and no forced selects.

The tests should cover both values of the flag. They should check that get and set succeed or fail together with it. They should check that the sharing is logged once and not once per exchange, and that forced selects equal the opens minus the probe. The status text should name ddcci, and the status's reason for not answering should give its modprobe fix. A last case holds the EDID address and checks that it returns EBUSY with no forced select.